The links dialog has no way to bring in a browser's bookmarks. The command line can import a Firefox, Chromium or Edge bookmark export, but the dialog cannot. Users want to add such bookmarks from the dialog in one go, have the whole import undo as a single step, keep their current selection, and get the usual read-only refusal.

LinkEditor holds every change the dialog makes: insert, drop, edit, move, delete, undo and redo. Each change goes through run() with a Step, is applied and saved at once, and leaves a sensible selection. All of its entry points add or alter one entry. None takes a whole prepared set of edits from elsewhere, such as an import plan. refuseWhenReadOnly() is private, so a caller that first wants to know whether the list can be changed at all cannot ask. I will add a public insertAll(LinkChange) that returns false on an empty change or when the list is read-only. Otherwise it runs the change through m_history->apply as one LinkEdit::Kind::Insert, with selectEdited false, and that one apply makes it one undo step. I will also make refuseWhenReadOnly() public.

The selection needs care. When the model is taken whole, as it probably is for a change of many edits, the current row can drop to -1 even though nothing was rebased. So run() should restore the saved selection when the row is now below 0 and a row was selected before. I also update the class comment from "one LinkEdit" to "one change". A test should pin three things: one undo step for the whole import, the selection kept across it, and a false return when the list is read-only or the change is empty.